Reading a keyed archive looks up every node's class name among the allowed classes, and that lookup costs more than it should on large archives. I want it cheaper, with the same results: every allowed or migrated name still resolves to its own class, even among many near-identical names, and a name that was never allowed is still refused with the same error.

Today `ClassLists::readable` is an `unordered_map` keyed by `NameHash`, which hashes the whole name with `std::hash<string_view>`. `allowedClass` calls `find` on it once per node. Each lookup hashes the full string, reduces it to a bucket, and walks scattered nodes. I'll keep `readable` as the source of truth, but as an ordered `std::map`, whose keys never move, so string_views into them stay valid. From it, `index()` builds a flat open-addressed table. Its size is a power of two, at least 16, and it is never more than half full. The hash takes only the length, the last byte and the bytes at size/2 and size/3, and a mask over the power-of-two table stands in for the modulo. A faster hasher plugged into the `unordered_map` would still leave the modulo and the node walk.

A hash that reads so few bytes collides freely. Names like "N3qq4zk" all hash the same. So a probe must compare the whole name, and it ends a miss at the first empty slot, which the half-full bound guarantees exists. The table must be rebuilt on every `index()`. I add `<algorithm>` for `std::max`, and I still need to check where `<bit>` comes from for `std::bit_ceil`. The test adds 60 such names, which collide completely. It checks that each one passes the allow check and fails only later, with "cannot stand in a property list". It also checks that ten alike names never added get the exact "not allowed" error.